The ringtone command can now make notifications and alarms as well as ringtones. Its closing summary line still always counts "ringtones written" or "ringtones to write". When someone makes notifications or alarms, the count should name what was actually made, so the summary is not misleading.

SongReport takes the porcelain, quiet and dry-run flags plus the two streams. TellCounts builds its line from the fixed words "ringtone written" / "ringtones written", or "ringtone to write" / "ringtones to write" on a dry run. The report has no idea what tone type the run makes, while the settings already carry a type and target naming already puts the kind's word in the file names. I give SongReport a ToneType, defaulting to Ringtone so existing callers and tests keep their output. It stores the type in type_. TellCounts then takes the singular word from ToneTypeWord and forms the plural by adding "s". That works for ringtone, notification and alarm, and it reuses the same word the target names use rather than keeping a second table of words.

RunRingtoneCommand has to pass settings.type. The header needs the ToneType include. A test should check that notification and alarm runs give "notifications written" and "alarms to write", and that the singular is used for a count of one.